The floating sub-camera video window looks unfinished next to the other skinned dialogs. Its whole area is painted black, so it has no visible caption strip and no title. Its close control is a flat stock push button with a "×" character, which barely shows. The window also cannot be dragged by its top edge. It should look and behave like the app's other skinned dialogs. That means a grey caption strip showing the window title, the skinned close image at the top right, and moving the window by dragging with the left button.

Right now CMovieDialog's paintEvent fills the whole rect black and then draws a light grey one-pixel border. The close control is a flat QPushButton, 13×12, with a "×" label, and its clicked signal calls CloseCommand. The dialog has no mouse press, move or release handlers, so there is no way to move it. The double-click test for docking uses a hard-coded 20-pixel caption height. The other skinned windows get their caption look and dragging from CSkinDialog. This window derives from QWidget as a frameless tool window, so it gets none of that.

I don't want to turn it into a CSkinDialog, since it is a plain QWidget that hosts a video child. Instead I will reuse the pieces. The caption is painted from CSkinDialog's public kCaptionHeight, kCaptionColour and kCaptionTextColour. The close control becomes a CSkinButton with the skin::kFrameClose image, wired through its Command signal. The window font is set to UiFont() so the title matches the other dialogs. The title is drawn from x 5 up to just before the close button, left-aligned and single-line. The area below the strip stays black, and the border goes on top. The double-click check switches to kCaptionHeight, so both places share one definition.

CSkinDialog currently carries its own drag code: left button only, startSystemMove where the platform supports it (Wayland), and manual following by offset otherwise. I'd rather not copy that, so I am moving it into a small shared WindowDrag helper with Press, Move and Release methods. Each returns whether it handled the event, and active() replaces dragging_. CSkinDialog then delegates to the helper and keeps IsDragging working. CMovieDialog delegates the same way and falls back to the QWidget handlers when the helper does not take the event. The CSkinDialog header needs the helper include, and the QWindow include in its source file can go. Tests that used QPushButton for this close button must switch to CSkinButton.

The test should grab the floating dialog in layout zero. It should check the caption colour at a point inside the strip and the border colour on the left edge, and count some text-coloured pixels where the caption text sits. It should check the close button's geometry at the top right, and that enough of its pixels differ from the strip colour to show it is actually drawn. Finally it should send a press, a move and a release with the left button on the strip, and expect the window to shift by the pointer delta. Under offscreen or X11, startSystemMove probably fails, so the manual path runs.